Opening a set, building a declaration or listing a year's sets is slow on a networked database. Each dataset runs its reads in a transaction of its own. Rows the action has already read, such as a set's header and its carried amounts, are fetched again and again. Each new record id also costs a committed transaction of its own. A single user action that only reads should run its reads together in one read-only transaction and read repeated rows once. Any writes made during it must still be committed. Bulk work should be able to take record ids without one round trip per id.

Today a DatasetTransaction's tx() returns the save's transaction while a SaveScope is open, and otherwise the dataset's own transaction, started on demand. Restart commits whatever was running and starts afresh. Outside a save, one action that opens a set therefore starts and commits a transaction for the header, another for ZALACZ, one per table of amounts, and so on. Zestaw_Info runs its query every time it is called. NextId commits one transaction per id. On a remote server this is mostly round trips, not work.

I want a scope for "one user action that reads", shaped like SaveScope. It holds a depth counter on Tdm so scopes can nest. The outermost one owns a single read-only, read-committed transaction, started at the first read and committed when the scope closes. DatasetTransaction needs to tell reading from writing. Inside a ReadScope with no save open, tx() hands out the scope's transaction. A new wtx() gives the save's transaction or the dataset's own, so a write still commits through Commit. Restart must not start a needless own transaction in that state, and Active should report true. One shared read/write transaction for the action would be simpler, but a read-only transaction cannot carry a write. Mixing a write into a long read transaction would also hold it open. Keeping the writes separate preserves today's commit semantics.

Caching is the second half. Inside the scope, Tdm keeps the Zestaw_Info rows (including "no such set", as an empty optional), the carried amounts, and the ZALACZ rows per set. It also keeps a form-to-set map, so one query can supply the form ids of a whole set through FormyZestawuFormy. Other modules, such as the amounts tables, key their own per-action caches on ReadCacheToken. The cache must be dropped whenever the connection writes, or a read after SetUrzad would return the stale header, so the cache holds a serial that is compared with the connection's write count. Inside a save the cache must not be used at all. SaveToken gives each outermost save its own number, so anything a save keeps never carries into the next save.

There are edge cases around lifetime. A ReadScope may be held by a model and outlive Tdm, so Tdm keeps the list of open scopes and nulls their pointer in its destructor. CloseTransactions (reconnect) has to drop the cache and the read transaction, and an open scope then picks up a new transaction at its next read. A failed commit at scope end should fall back to a rollback and swallow the error, because it runs in a destructor.

For listing a year, KluczeZestawow returns the keys of every set in one query, built by the same KluczZestawu that JestZestaw's comparison uses, instead of one lookup per row. For ids, ReserveIds(count) moves the counter by a block in one committed transaction. IdBlock hands the ids out one at a time. Ids left in a block are lost, which is acceptable, and two workstations never share a block.

Tests should pin these down. Within nested scopes, three Zestaw_Info calls, a PIT id lookup, an amount read and OpenZalacz should start exactly one transaction, which is read-only, with a fixed select count and no writes; the missing header is read once too. Outside a scope every read should see newly committed data. Writes inside a scope, including a nested SaveScope, must be committed and visible to later reads. Carried amounts read in bulk must match one-by-one reads, including the lowest-form-id and trailing-blank cases. Two threads reserving ids must never get the same one.